When the meter's input loses audio (a sound card or JACK overrun, RTP packets lost or late, a stream that stalls or reconnects, or the meter's own buffer filling), the server it sends records to never learns of it. Only the meter's local log knows. The server should hear of these faults as they happen, so gaps in its files can be explained. Older servers must keep working. One that cannot take faults should get the records as before, and the meter should say once that faults are not passed on.

The link class in this header speaks LDF/2 by default. It starts `m_version` at 2 and falls back to LDF/1 when the server rejects the version, and the comments say "2, or 1". The protocol header is gaining LDF/3, which is LDF/2 plus input faults and the input name, along with `NEWEST_PROTOCOL` and a `Fault` hook on the sink interface. So the link should introduce itself as the newest version and accept faults from the meter. I'll start `m_version` at `NEWEST_PROTOCOL` rather than a literal 3, so the next bump is one edit. I'll also update the `Version()` comment and the note at the top about old servers.

I need to override `Fault` here. Faults come in from the measuring side while network work runs on another thread. So I'll keep a vector of pending faults under `m_lock`, next to the buffer, and add a `SendFaults` step for the network thread to flush them. It should give back false when the write fails, so it can tie into `Disconnect`. While the server is away, the vector is capped at `MAX_HELD_FAULTS`. The meter's log has every fault anyway, so dropping the excess is acceptable. Buffering them like records would need acknowledgement the protocol doesn't give faults. On LDF/2 or LDF/1 the pending faults should simply be dropped, not sent.

Elsewhere, every `m_version == 2` check becomes `>= 2`. Connect needs a two-step fallback: a 3-to-2 retry only when the rejection names `PROTOCOL_V2`, then the existing retry in LDF/1. The server's rejection text has to keep the words "unsupported protocol version". Tests should cover several things: a v3 server receives FAULT lines; a v2-only server gets the fallback, one log message, and no faults; faults queued while disconnected are sent on reconnect and no more than the cap are kept; and the ack timeout still applies at version 3.